Updating a standings row after a match means editing the won, lost, tied and drawn counters and four streak counters by hand inside the competition's result recording. That is easy to get wrong. The row should own how a win, loss, tie or draw updates its counters, keeping them consistent wherever results are recorded.

Right now CCompetition::recordResult reaches into CStandingsRow and changes eight counters directly. A win bumps mi_won, mi_unbeatenRun and mi_winStreak and zeroes mi_winlessRun and mi_lossStreak. A loss does the mirror image. Results 3, 4 and 6 increment mi_tied when the result is 3 and mi_drawn otherwise, extend both the unbeaten and winless runs, and clear the win and loss streaks. Any other caller that records a result would have to repeat this exactly, and one missed reset would leave the streaks out of step.

I am moving these three shapes into member functions on the row: recordWin, recordLoss, and recordLevel(bool tie). A tie and a draw differ only in which counter they bump, so one function with a flag is better than two near-copies. The points stay in recordResult because they depend on the competition's settings. The header gets the declarations. A test should check that a win after a loss resets mi_lossStreak and mi_winlessRun, and that a tie extends both runs while ending both streaks.